The loader's fatal-error exit is written out by hand in several places: shutting down, showing the abort message, clearing the screen, restoring the cursor and aborting. The repositioning failure in Merge::reposition does this inline, so its exit can drift from the others. It should take the same single failure path as the rest.

Right now, when db_find for the history key fails in Merge::reposition, the code calls db_error() first. It then copies next into a local, calls shut_down(loader_), and calls show_abort_message with MSG_REPOSITION, the code, the reposition type and the copied record. After that it clears the screen, shows the cursor and aborts. The shared helper fail_with_message already does shut down, message, clear, cursor and abort, but it cannot pass the reposition type or record. So I am giving it two optional trailing parameters, reposition_type and record, and forwarding them to show_abort_message.

Order is the subtle part. The helper's comment says the error code must be taken before the shut down, because the shut down may change it. Passing db_error() as an argument does that, since arguments are evaluated before the call. The old copy of next guarded against shut_down touching next. Passing &next assumes it does not, which I still need to check. A test should confirm the reposition abort still shows the same code, type and record as before.